Today only the check page can jump to a ship. Double-clicking a problem finds the ship by nickname, ignoring letter case, selects it in the ship list and shows the Ship page. Other pages, such as a new equipment page with "where used", need the same jump. That logic should live in the editor so every page shares one consistent behaviour instead of copying it.

At present CheckCommands::tvProblemsDoubleClick does the whole jump by hand. It takes shipNicknames of the editor's data set and uses find_if with equalsIgnoringCase. On a match it sets the lbShips selection to that index, calls editor_.lbShipsClick() and shows the "Ship" page. Another page that wants to show a ship would have to repeat all of this and reach into the form. I will move it into a new Editor::showShipNamed(std::string_view). It returns false when no nickname matches, so callers can react. The check command then shrinks to a single call. The editor already owns dataSet_, form_ and lbShipsClick, so it is the natural home. That needs the ShipFilter header (probably where equalsIgnoringCase lives) and <algorithm>.

The list index has to match the order of shipNicknames, as it did before. A test should confirm three things. A nickname that differs only in letter case selects the right row and shows the Ship page. An unknown nickname returns false and changes neither the selection nor the page. An empty nickname from the check list is still caught by the early return in tvProblemsDoubleClick.